The window-hook registry that lets several components keep before and after handlers on windows they do not own lives inside the balloon-hint component, even though the sidebar menus also need it. It should sit in the UI framework next to the single-window hook, and its test should move with it. The sidebar's flat frame also marks its menu window by setting a bit in that window's user data, which belongs to the system. The framework's paint helpers, a buffered paint over part of a device context and a save/restore of its state, need tests that pin down their behaviour.

Today the hook registry, WndProcHook, with its before and after lists per window, is declared in a balloon header and reaches the real window procedure through WindowHook from the framework's subclassing header. So two hooking layers live in two places, and any component other than the balloon that wants the registry has to include a balloon header. The sidebar menus now need it. I am folding both into one framework header, ui/window_hooks.h, so there is a single hooking layer. The registry is process-wide, not balloon-specific, so it belongs in the framework.

The need in the sidebar is concrete. paintFlatFrame sets the window region once per menu window and remembers that with bit 0 of GWLP_USERDATA. Menu windows belong to the system, so that slot is not ours. I want the mark kept in a window property instead. A property lingers until someone removes it, so I register an After-phase handler on the menu window that removes it on WM_DESTROY. That is the registry in use outside the balloon, which is why the move cannot wait. While I am there, I am replacing the bare GetDC/ReleaseDC and GetWindowDC/ReleaseDC pairs with a holder. Then no exit path can skip the release.

The registry's test now lives in the balloon test file. It is really a framework test: a plain Form, hook functions, and raw SendMessageW. So I am moving it whole into the framework test file, which now includes the new hooks header. The balloon test file switches its include and drops the test. The test covers a lot and I want all of it to survive unchanged. Null handlers and null windows are refused. Before handlers run in order. A consuming handler's result becomes the message's answer and also skips the after list. An After handler sees the window's own answer, which is 0 for WM_APP here. Registrations can be removed in any order while a WindowHook installed later on the same window keeps receiving messages. A second unregister of the same pair fails. hooked() goes false once the last handler is gone. Destroying a window drops its record, so handlerCount reads 0.

The same file also gets tests for the device-context helpers from the graphics header. For the buffered paint I use a 40×30 bitmap filled white and buffer the area from (10,5) to (30,25). I fill the whole bitmap black through the buffer, passing target coordinates. Nothing may reach the target until the buffer ends, so a pixel inside the area reads white during the scope. After the scope, the corners (10,5) and (29,24) must be black. The neighbours just outside, (9,5), (30,24), (15,4) and (15,25), must stay white. This pins down that the right and bottom edges are exclusive and that painting outside the area is clipped away.

An empty area such as a zero-width rect should not buffer at all. get() should return the target DC itself, so callers do not need a special case. For the state saver, I change the text color and select a stock gray brush inside its scope. Afterwards the original text color and the original brush must both be back.

The sidebar's own popup test changes to match the new flat-frame marking. It checks that the property is set while the menu is open and that user data bit 0 is untouched. Exactly one handler should be registered on the menu window, and after close the window should be gone with a handler count of 0. Other users of the old balloon header probably need their includes updated too; that still needs a look across the project.